Composing the board is slow on large boards. A 4K board is measured by BM_ComposeBoard, with a single frame memcpy beside it for scale. Each call paints every board pixel with the window colour and then paints the picture's pixels again on top. When the board changes size, resizing it copies old contents that are about to be overwritten anyway. Each board pixel should be written once, with the background only where the picture does not cover the board. The output must stay identical, including when the picture is larger than the board or the board shrinks or grows.

Right now ComposeBoard calls SetWidth and then SetHeight. It fills the whole board with clWindow and then draws the picture centred at ((width − picture width)/2, (height − picture height)/2). Under the centred picture every pixel is written twice. When the size changes, each resize keeps and copies the old rows even though nothing of them survives. If the board's size differs from the requested one, I set the height to 0 first. That way the width change has no rows to carry, and the following height change builds the board once at the new size.

For the background I compute the picture's rectangle clipped to the board. I use the board's actual Width() and Height() afterward rather than the requested values, and I do the sums in int64 so that x plus the picture's width cannot overflow. From that rectangle I fill four strips: above, below, left and right. When the clipped rectangle is empty, I fill the whole board instead, because the picture misses it. An oversized picture gives a negative x or y, which clamps to zero, so the strips on either side of it in that direction simply come out empty. This only gives the same result if Draw writes every picture pixel opaquely. I still need to check that TCanvas::Draw does not skip transparent pixels.

The row copies behind CopyRect are being made cheaper for short rows in the same round, which should help the tile drawing too. A test should compare composed boards pixel for pixel against the old fill-then-draw result in several cases: a picture smaller than the board, one larger than it, odd size differences, a zero-sized board, and a board reused after growing and after shrinking, so that no stale pixels remain.